Deleting a picture from the list cannot be taken back. It should go to the desktop's trash, and Edit's Undo entry and Ctrl+Z should bring both the file and its row back. The Undo entry should name the file and say so in the status line. Three smaller problems also need fixing. When the search-end bar appears or hides, the history and gallery jump under the pointer. F1 always opens the same help page instead of the one for the part that has focus. The status bar should know whether a run is still going.

Today `buildPanels` puts `m_searchEndBar` in the column layout just above `m_dockHost`. Each time the bar shows or hides, the layout changes the dock host's height, so the history and gallery shift by the bar's height. `showHelp` keeps one `m_helpWindow`, creates it with `CreateHelpWindow(this)` and then shows, raises and activates it. It never chooses a page, so F1 always lands on the same place. `deleteCurrent` either calls `m_list->Delete()` or deletes the current search. The menu has an `m_menu.Undo1` action, but nothing in `connectMenu` drives it.

For the bar, I will keep it out of the layout and float it over the top edge of the dock host once the dock host has its place. That way its coming and going changes nobody's size. Reserving fixed space for it in the layout would also stop the jump, but it would waste a strip of the window most of the time.

For undo, the controller already knows what the last trash move was. I will add `undoDelete` and wire `Undo1` to it in the menu table. I do not want a new signal just to track what can be undone. Both deleting and undoing change the counts, so the `countersChanged` handler can call `showUndoableDeletion` after `showCounts`. Counters change for many other reasons too, so I will keep the last name in `m_undoableName` and return early when it has not changed. Otherwise every count update during a run would overwrite the status line. When the name empties, the action goes back to "&Undo delete" and is disabled, and the status line returns to the controller's own text. While a deletion can be undone, the status line says the file went to the trash and that Ctrl+Z brings it back. `applyCommandStates` will also tell the status bar whether a run goes on, taken from `stopEnabled`. I still need to check what the status bar does with that.

For help, I will drop `m_helpWindow` and ask for the page that fits `focusWidget()`. The help window may be lent to a modal dialog and handed back afterwards, so a stored pointer in the main window is the wrong owner. `focusWidget()` can be null, so the page lookup must fall back to a main page.

The test should open a search of three pictures in the list view, select the second, and press Delete. Then the count should be two, the file should be gone, and both the file and its `.trashinfo` should sit in the sandbox trash. Undo should be enabled and name p2.jpg, and the status should mention the trash. After Ctrl+Z on the main window, the count should be back to three, the file and its row restored, the trash entries gone, Undo disabled again, and no warnings raised.